Edit, "Add from applications..." currently inserts the chosen entries above the selected row, which is not where the plain Add command puts a new item. The chosen applications should land where Add places an item, directly below the selected row, or be appended when nothing is selected. The first one should be selected, so both commands behave the same.

Today mnuEditAddApps_Click computes its insertion point with ItemListOps::AddSectionPosition(items.Count(), Ctx.SelectedRow()). That is why the picked entries end up above the selection. The test pins this down: "x [y] z" with "gamma alpha" chosen gives "x [gamma] alpha* y z". Users expect the picker to act like Add, so I will use ItemListOps::AddItemPosition(items.Count(), Ctx.SelectedRow(), false). I won't write a new offset by hand, because reusing Add's own position helper keeps the two commands from drifting apart. I still need to check what the false argument means in AddItemPosition and confirm that it gives "below the selection, append when none" for this caller.

The header comment for mnuEditAddApps_Click has to describe the new placement. In the test, the comment and the first row's name and expectation change. The rows should now come out as "x y [gamma] alpha* z": gamma follows y, keeps its selection, and alpha keeps its marker. The empty-list case, where "beta" gives "[beta]", should come out the same. A no-selection row showing the append would be worth adding if the data does not already cover it.